The plan pane code (its header, sources, geometry header and redraw benchmark) no longer matches the project's formatting rules. Lines run too wide, includes are out of order, and short cases and functions are packed onto one line. It should be brought back in line so formatter checks stay clean and later diffs carry only real edits.

In the plan pane header, the opening comment and the LoadEnded declaration run past the line width the formatter now wants. The include block also lists optional before memory, which breaks alphabetical order. The sibling files have the same problems. Switch cases put their statement on the label's line, one-line function bodies such as Merged, Component and DepthAxis sit on a single line, and some long calls and conditions overrun the width. None of this is a behaviour problem. The code simply disagrees with the formatter's settings.

I am reformatting only. I rewrap comments by hand so they keep their wording, and let the formatter handle includes, switch cases, function bodies and wrapped calls. I do all the plan files in one pass rather than this header alone, so the feature reads uniformly. Nothing semantic may move. LoadEnded keeps the same parameters, and the switch statements keep their fallthroughs, which matters in keyPressEvent where Key_F falls into Key_Home. The check is that the build and existing tests behave as before, and that running the formatter again changes nothing.